The default picture server address is written out twice in the command-line option setup: once in the help text and once as the option's default value. If someone edits one and not the other, `--help` reports a default the program does not use. The address should be stated once so the two always agree.

Right now the `server` QCommandLineOption is built with the literal "http://127.0.0.1:8642" in two places. One copy is passed through `.arg()` into the description "Base address of the picture server (default %1).", and the other is the option's default value argument. Nothing ties the two together. A later edit to the port or host could touch only one of them, and then the help output would quietly lie about the real default.

I'll pull the address into a single local QString just before the option is constructed and use it both in the `.arg()` call and as the default value. I'm keeping it a function-local const rather than adding a file-level constant, because nothing else in the file needs it. The help string, the `dataDir` option and the `parser.addOption` calls all stay as they are. Other places in the project may hardcode the same address, which I should probably grep for. A useful test would check that the help text for `--server` names the same address that `parser.value(server)` returns when no option is given.